Every HTTP transaction today keeps its per-answer state on the connection object: the requested name, the bytes received, the announced content length, whether the body is saved to a file and whether the connection closes afterwards. The file-saving helpers read and write those fields. As a result, the connection mixes "how to talk to the server" with "what this one answer carried". Leftovers from one request can bleed into the next, and the helpers are hard to follow and to test. The connection should hold only connection state. Each answer's data should live with that answer, and the requested name should be passed in explicitly.

Right now LocalNameFor takes the whole HttpConnection just to read c.name. FileWriteFailed takes it only to set c.closeAfter. FileSink keeps a reference to the connection and reads connection_.received in Begin and PageKept. RefusesLength reads c.contentLength, c.saveToFile and c.name off the connection. So the sink and helpers depend on fields that describe a single answer. Those fields are mutable on a long-lived connection that is reused across requests.

The header interfaces are already moving to a separate HttpAnswer that carries received, contentLength and closeAfter. This file's declarations should follow. LocalNameFor takes the requested name as a string_view. FileWriteFailed marks closeAfter on the answer. FileSink receives the answer and a copy of the name, and keeps them as answer_ and name_. PageKept compares fill_ with answer_.received. FileSink still needs the connection itself, probably for its buffer, since the comments say the page is kept in the connection's buffer, so connection_ stays. I considered having the sink pull the name out of the answer. Passing it explicitly is clearer, though, because the name is part of the request rather than the answer, and LocalNameFor can then be called without any connection at all, which is what the HTTPS path wants.

One edge case is the saveToFile check in RefusesLength. That flag lived on the connection and does not move to the answer. I drop the check because the sink being asked at all implies a file transfer. The caller must then make sure a FileSink is only consulted when the body is going to a file, and I still need to confirm that at every RequestAnswer call site. The debug message for size refusals should use name_ so it reads the same as before.

Other code has to follow. The transaction code builds the FileSink with the answer and name. The HTTPS path passes the name and a toFile flag instead of mutating c.requestName. Every LocalNameFor and FileWriteFailed caller needs updating. The header gains an include of net/http_answer.h. Tests should cover a few things: that RefusesLength refuses by the answer's contentLength and logs the right name, that FileWriteFailed sets closeAfter on the answer, that PageKept is true only when the whole body from byte zero stayed buffered, and that LocalNameFor still yields empty for names that would leave the directory.